State written through the folded-state path does not show up in predicate index lookups, because only the state record is stored. Folded writes should keep the indices consistent, as other writes do. Writing a state record should also stop allocating on every call, since this is a hot path.

Right now write_folded_state builds the key, hands it to write_state and returns. No index entries are written, so an atom that only ever arrives by folding is missing from lookups. I cannot push the index update down into write_state, because that function only receives the key and the state and never sees the profile or args. So after a successful write_state, write_folded_state calls update_indices with the profile, the args and the same key view. If the state write fails, I return that error and leave the indices untouched. A test should write an atom only through the folding path, then find it through its index.

write_state calls encode_atom_state, which allocates a std::string for a record that is always 16 bytes. Instead I encode into a stack buffer through a shared into-buffer encoder and pass a string_view to both the direct insert and the cache branch. encode_atom_state now uses that same encoder, so both produce the same bytes. I still need to check that nothing in the cache path keeps the view after write_state returns. A test should confirm the bytes match encode_atom_state and decode back to the original state.